In the Audio Unit build of Tolvo, MIDI out can only go back through the host. Many AU hosts drop a MIDI effect's output, so the arpeggiator plays nothing that other apps can hear. The plug-in should open its own virtual MIDI source, "From Tolvo". It should also get a "MIDI output" parameter that chooses between "Host" and "Virtual output". That parameter should offer "Virtual output" only when the source actually opened. The VST 2 builds send everything to the host and should not change.

The parameter file declares every parameter by walking kParamTable in DeclareParams. For each ParamSpec it loops k from 1 to spec.count and calls InitInt, InitDouble or InitEnum on plug->GetParam(spec.index + k - 1). Enums take their display texts from textOf or textFormat. Index 262 lies between kResetStepsMenu at 261 and kCCMapping at 263, and no entry uses it today. The new "MIDI output" enum, kMidiOutput, can take that slot, and the Audio Unit build is the only one that uses it.

The catch is that the table is static, but this parameter's range is not. Its values count is 2 when the virtual source opened and 1 when it did not. A host should never see "Virtual output" offered when there is nothing behind it. So I am not adding the parameter to kParamTable. I am also not adding a flag or a runtime hook to ParamSpec, which would complicate every other entry. Instead I am moving the body of the per-spec loop into a file-local Declare(plug, spec) in an anonymous namespace. DeclareParams becomes a one-line loop over the table, so the existing parameters are declared exactly as before.

DeclareMidiOutputParam(plug, virtualSourceOpen) then builds Enum(kMidiOutput, 1, "MIDI output", 0, virtualSourceOpen ? 2 : 1, TextOf<kMidiOutputs>) and passes it to the same Declare. kMidiOutputs holds "Host" and "Virtual output". The default passed here is 0, which is "Host". Yet the AU test expects the value to read 1 once the source is open, so the binding probably sets the value after declaring. That needs a check in Tolvo's DeclareMidiOutput. If the source fails to open, there is a single value, "Host", and SetMidiOutputFromParam must not pick the virtual port. Other changes go with this one. Tolvo gets DeclareMidiOutput and SetMidiOutputFromParam. The VST file defines both as empty. UIEventHandler::RouteToEngine gains a kMidiOutput case, and the header gets the new index and declaration.

The tests should pin down several things when the source is open. The parameter has exactly two display texts, "Host" and then "Virtual output". It reads 1.0, both as a value and normalized. GetMidiOutPort reports the virtual port. A note sent by the plug-in arrives on "From Tolvo" as its three raw bytes. A played phrase reaches the reader in order, and nothing goes to the host callback. Choosing "Host" should route messages back through the callback instead. I would also check that the parameters from the table keep their names and ranges.